The test sources are hand-formatted inconsistently, and they drift from the project's formatter style. The marker tests are an example. Include lines are out of alphabetical order. Local case structs are crammed onto a single line. Case tables are wrapped by hand rather than packed the way the formatter packs them. As a result, running the formatter over these files produces noise, and reviewers see unrelated whitespace churn. The wanted outcome is that the test files are exactly what the formatter emits, with no change in behaviour.

In the marker test file, "gadget_readback.h" sits after "running_app.h", out of the sorted order the other includes follow. The local struct Case in PlacementForWorkedAngles and the struct Row in EachSchemeShowsItsMarkersAtItsOffsets are each declared on one line, with all their members inline. The worked-angle table lists one case per line. The formatter instead packs these rows two to a line and aligns the second column. The other test files have the same pattern: one-line structs, hand-wrapped initialiser lists, and over-long string concatenations. Nothing is wrong functionally. The files simply are not in formatter output.

I want the formatter's result, not a partial hand tidy. Otherwise the next person to run it reintroduces the churn. So I apply the formatter's style uniformly. Includes are sorted, so gadget_readback.h moves up beside circle_point.h. Each struct member goes on its own line, or the int groups go together where they were declared that way. Case tables are bin-packed with column alignment. Long expressions are wrapped at the column limit. The same treatment applies to the drag-angle, toolkit, platform-choice, start-up, device-pixel and fast-path tests. That includes the comment alignment in the device-pixel table and the continuation indent in the event-loop GadgetRect expectation.

The one thing to guard is that every table entry survives the repacking unchanged. This matters most in the worked-angle cases, for example the 360 case's {190, 99} and the 0/180 case's {24, 92}. It also matters for the trailing comments in the device-pixel table, which must still sit beside the rows they explain. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter should produce no further edits.